Writing track point lines and the waypoint table spends much of its time formatting numbers with a fixed count of decimals: 9, 2 or 1. These come in hundreds of thousands per file, and each one goes through an out-of-line call that tries a fast path and then a general one. The common case is a modest magnitude with a short whole part, and it should cost far less. The output must stay byte-for-byte identical to the general decimal writer for every input, including rounding near halves, signs, infinities and not-a-number.

Today the fixed-mask entry, writeFixedDecimal<Decimals>, is only declared in the header. Its out-of-line definition calls tryWriteFast<Decimals> and, if that gives up, writeReference. It is explicitly instantiated for 1, 2 and 9. Every number in a track line therefore pays for a call the compiler cannot see through. Most of those numbers have small whole parts: coordinates, elevations, table figures. My plan is to move a first look into the header, inline, that handles that band directly. The existing body keeps everything else under a new name, writeFixedDecimalBeyondFirstLook, with its three explicit instantiations renamed to match. I could instead move tryWriteFast itself into the header. But it is probably written for a much wider range and would bloat every call site, so a narrow inline band is the better trade.

The band is a scaled product, |value| times 10^Decimals, that is at least 2 and below 1000·10^Decimals − 1. The upper bound means the rounded whole part is at most 999, so three digits and a point always fit in one four-byte word. Comparisons with not-a-number are false, so NaN falls through, and so do the infinities, zero and anything tiny. I round with the 2^52 add-and-subtract trick. In double arithmetic the product lies within 2^-13 of the exact one. If it sits more than 2^-12 away from a k + 1/2, the double and the exact value round the same way. So I take the inline path only when |product − nearest| < 0.5 − 2^-12, and cases near a tie go on to the full path, which applies the real rule.

For the digits, writeSmallWholeAndPoint finds the hundreds as whole·41 >> 12. That equals whole/100 for every value below 1000, and a constexpr loop with a static_assert proves it at compile time. It then looks up the low pair in kDigitPairs and packs hundreds, pair and '.' into a word. Shifting right by 8·(3 − digits) drops the leading zeros, and a single memcpy stores four bytes. The extra bytes after the point are scratch. The header comment must say that the fixed entry may write beyond the text, within kFixedDecimalMaxLength. A whole part of 0 still writes "0.", since at least one digit is always kept. The packing assumes little-endian byte order, which I need to confirm holds for every target the project builds.

Each mask then finishes its own way. For 1 decimal I write the last digit. For 2 I copy one digit pair. For 9 I split the scaled value at 10^8 into head and tail, write the whole part of head/10, then one decimal digit, then eight digits with writeEightDigits. That helper probably comes with the digit pairs header, but I should check that it is reachable there. The sign goes first from std::signbit, and since the product is at least 2 a negative result never shows as a negative zero.

The header needs <cmath>, <cstdint> and <cstring>, plus the digit pairs header. The scale constant moves into a small fixed_decimal namespace.

The equivalence test compares against appendFixedDecimal, but today it only checks the fixed entries for 9 and 1, so it should also check the 2-decimal entry. I also want a test that places values around each change in the whole part's length, at 10, 100 and 1000, and around 1.0. It should also hit the lower bound of 2 in scaled units, which is 2e-9, 2e-2 and 2e-1 for the three masks. Each value should be checked with both signs and with nextafter of the border toward zero, for every mask.